The chat prefix header declares its building blocks (date line, model line, self description, activity, agenda, active note, activity cutting) with leading-underscore names. Yet tests and callers use them as ordinary public API. They should have plain names that say they are meant to be called from outside.

Right now the header declares _date_line, _model_line, _self_description, _activity_section, _agenda_section, _active_note_section and _cut_activity next to build_dynamic_prefix. The comment says each part returns "" when it is left out. The test file calls them directly, pinning the date line format, the cut of activity to its last 2000 characters at a line boundary, and the truncation of the active note. So the underscore, which reads as "private helper", is misleading. I drop it from all seven and keep the signatures exactly as they are. This is only a rename, so behaviour does not change.

The definitions in the source file need the same rename. So do the calls inside build_dynamic_prefix and self_description's call to model_line. I leave _add_part and _part_or_nothing alone, since they stay internal to that file. The tests switch to the new names. Their existing expectations already pin the behaviour, and they should pass unchanged apart from the names. I still need to search for any other caller of the old names.